Segment statistics are wrong when a segment's first point has no time. The start time is never set, or stays at an old value. The average speeds and per-class speeds also divide the whole distance, including untimed steps, by a duration that only the timed steps make up, so they come out too high.

Separately, when the editor removes a segment's first point, the new first point keeps the distance and speed of the step that used to lead to it. That speed is then saved as a GPX speed and plotted.

Wanted: the segment starts at its first known time, averages use only timed distance, and a segment's first point never carries a speed.

Today `calculateTrackMetrics` sets `startTime` only when the very first point has a time greater than zero. With an untimed first point, the segment keeps whatever start it had. `addTrackPoint` has the same blind spot, because it only recomputes fully for the first point. `updateMetrics` computes `avgSpeed` and `avgMovingSpeed` as `distance` over `totalDuration` or `movingDuration`. `addToClass` does the same with `classDistance`. Yet durations only come from steps with a nonzero `dt`, and the code already tracks `timedDistance` and `timedClassDistance` for exactly those steps. So a track that walks 10 km untimed and then 10 km in an hour reports 20 km/h. The fix is to divide the timed distances instead.

For the start time, I'll use `firstKnownTime()` in the full recomputation. It probably returns the first time above zero, or zero when there is none, so I only assign `startTime` when the result is positive. An entirely untimed segment then keeps its previous start. In `addTrackPoint`, after the incremental update, if the new point has a time I look back over the preceding points. If every one before it is untimed, this is the first known time and becomes `startTime`. The scan stops at the nearest timed point, so each untimed run is walked once and incremental adding stays cheap. I prefer this to calling a full recomputation per point.

The first point problem comes from removal. The point that becomes first still holds the distance and speed from its old predecessor, and recomputation starts its loop at index 1, so it never touches that point. I'll reset its distance to 0 and its speed to -1 inside `calculateTrackMetrics`, each only when `storeDistance` or `storeSpeed` respectively is requested, because callers that opt out expect their point values left alone. Doing this in the recomputation, rather than in the editor, covers every path that drops leading points.

`hasMeasuredSpeed` currently returns true for a point with no predecessor whenever its speed is non-negative. That is how a stale first-point speed leaks into output. I'll require a previous point, a non-negative speed and a nonzero step duration. The GPX writer probably uses this check to decide whether to emit a speed. Its expected bytes change for a timed first point that carries a speed, and the writer test needs a look.

Tests should pin several things. A segment whose first point is untimed should get its start from the first timed point, and its averages should use only the timed 10 km. An all-untimed segment should keep its old `startTime`. With storage off, the first point's values should be kept, and with storage on they should be reset. `hasMeasuredSpeed` should be false for a null predecessor, a negative speed and a zero-duration step, and true otherwise. Adding points one by one should still match a full recomputation. In the editor, deleting the first point should produce a saved file and a speed curve without a first-point speed.